A popup menu that shows its finished picture at once, without animation frames, still behaves as if it were animating. Keys and clicks made as soon as it appears are swallowed, the selected row is missing, and the layered shadow only shows up when the animation timer ends. The menu should accept input, draw its selection and get its shadow as soon as the finished picture is on screen. An expansion in place should still wait for its end before showing the shadow.

Today the site's mouse and keyboard hooks return true whenever `m_pAnimatingMenu` is set, so every input is dropped until `AnimationFinished` clears it. The menu paint paths mark the current row selected only when `m_bAnimFinished` is true. The layered shadow is created only in `AnimationFinished`. For animation kind -1, `WindowProc` already paints the finished content straight away when there is no self-painted shadow, yet the window keeps reporting that it is animating. That is the cause: "animating" and "showing the final picture" are treated as one state.

I want a single menu-side predicate, `ShowsFinishedPicture`, that is true once `m_bAnimFinished` is set or when the kind is -1. Both hooks go through `IsInputHeldByAnimation` on the site, and both paint paths use the predicate to draw the selected row. I could clear `m_pAnimatingMenu` early instead, but other code probably relies on it until the end, so I leave its lifetime alone. The base window's new `OnFinishedPictureShown` callback is where the shadow gets created early. I factor that out into `CreateLayeredShadow` so `AnimationFinished` reuses it. The callback also records, in `m_bShownWithSelection`, whether the selected row was included. `AnimationFinished` can then skip its invalidation when the finished picture was already shown and either included the selection or `m_nCurIndex` is negative.

An expansion must not take the early shadow. The smaller menu's shadow has just gone and the windows below may not have repainted yet, so a shadow blended over the screen would keep that stale area. For that reason `StartOpeningAnimation` turns `m_bShadowWithPicture` on and `ExpandInPlace` turns it off. `CreateLayeredShadow` still checks for an existing shadow and `TMF_CLOSING`. Tests should check four things: a key pressed right after a kind -1 menu appears is handled; the selected row is drawn from the first paint; the shadow appears before the end on opening but only at the end on expansion; and input is still held during real animation frames.